In the merged table editor today, a user can edit cells, move rows and columns, and delete cell contents. There is no way to remove whole columns, to fold one column's loaded cells into another, or to add a column naming the file each row came from. Users need these three edits. Each has to be undoable like the others, so a merged table can be tidied without starting over.

The commands file holds one QUndoCommand per edit, such as TDeleteCommand and TMoveCommand. Each keeps a reference to TTableChanges and calls a method on it to do the edit and tell the views. I am adding three such commands in the same shape. TDeleteColumnsCommand stores the vector that TakeColumnsNow returns and hands it to PutColumnsBackNow on undo. TJoinColumnsCommand keeps the TJoin from JoinColumnsNow for UndoJoinNow. TAddSourceColumnCommand calls AddSourceColumnNow on redo and RemoveSourceColumnNow on undo. I capture the undo state in redo, not in the constructor, so a redo after an undo takes it fresh. Each sets its text through QCoreApplication::translate in the "TTableCommands" context, as the existing commands do.

The commands do no checking. TTableDocument clamps the delete range to the data columns, checks a join for refusals, and checks the new title for clashes before it pushes anything. It also pushes multi-column joins inside one macro, the later columns first. The interface and the document need the new virtual methods and the column insert and remove signals. Tests should check that delete followed by undo gives back the same cells in the same places. They should check that a join of three columns undoes in one step and leaves left's cells as they were. They should also check that adding the source column and undoing it leaves the column count unchanged.